Importing a bookmark file has three problems. A link whose FAV_POS is not a whole number makes the insert fail. An import into a read-only or full data file still reports success even though nothing was stored. And a sound file is taken for a cut-off one when tags such as <abbr> or <aside> follow its list. Bad links should be skipped with a log line, failed writes should fail the import, and only real link tags should count.

Today the ranking check is a private helper in the anonymous namespace. InsertStatement trims the ranking first and then checks it, so blanks around a number are accepted there. The importer cannot reach the helper. It copies FAV_POS straight into the batch, and a bad value only surfaces later, when AddFavorites refuses to build the insert. I'll make IsRanking a public static member of TFavorites and move the trimming inside it, so a caller outside gets the same answer InsertStatement does. InsertStatement still trims before writing the number unquoted. In the importer, a link that fails the check is logged and skipped, and the walk goes on. One bad attribute should not sink the whole file.

The flush lambda ignores what AddFavorites returns. I'll compare that return to the batch size. A mismatch logs and fails the import, both when a full batch is flushed mid-walk and at the final flush. The tail check for a cut-off file matches on raw "<a", which also finds <abbr> and <audio>. I'll use regexes that match whole tag names. Tests should cover two things. First, trailing <abbr>/<address>/<area>/<aside>/<audio> must still import. Second, a connection set to query_only makes the import fail with nothing stored.